CorelDRAW files show up with no recognized kind and no preview. The builtin readers decline them both when fetching file info and when building thumbnails, so users browsing folders of CorelDRAW artwork see generic entries. CorelDRAW documents should be registered as a known image kind, and their embedded preview should appear in info views and thumbnails the way other builtin image formats already do.

Right now KindRegisterBuiltinReaders registers the Canon RAW types, every row in kPreviewRows, and then the Windows picture types. BuiltinReaderGetInfo and BuiltinReaderMakeThumbnail each switch on the type, handing shell documents to their own routines. After that they look up a PreviewRow, and failing that they return kReaderDeclinesErr or kNoMediaReaderErr. No CorelDRAW type is handled anywhere in that path, so those files always fall through to the decline codes. I am putting the CorelDRAW logic in its own reader under media/readers/corel. It exposes a registration call, a type predicate and one preview routine. CorelDRAW has several file types across versions, and the preview is probably pulled from an embedded thumbnail, not decoded from the drawing.

I will call KindRegisterCorelDraw next to KindRegisterWindowsPictures. In both entry points, I will test IsCorelDrawType before the PreviewRow lookup, so a CorelDRAW type is caught before any generic row. I am not adding rows to kPreviewRows because those rows need separate info and thumbnail functions with metadata and size/orientation arguments. CorelDRAW only needs the same preview for both. That means metadata, size and orientation are not filled in or used for these files, and I should confirm callers accept that. Tests should check that CorelDRAW types get registered, that both calls return the preview's result instead of the decline codes, and that unrelated preview types still go through FindPreviewRow.